When the window runs at a display scale above 96 pixels per inch, the view in the LT window is sized as if the controls below it still took their unscaled height and width. So the view overlaps those controls or leaves the wrong margin. The view's room should follow the window's scale.

In FormCanResize I work out the client size from the proposed outer size. I then size zfm by subtracting kControlsBelowView (73) from the height and kViewSideMargin (2) from the width. Both are fixed pixel counts chosen at 96 pixels per inch. The form framework now rescales windows for a monitor's DPI: ScaleForDpi scales the controls and fonts and updates PixelsPerInch. After that, the controls under the view are taller than 73 pixels, but the view still leaves only 73 pixels for them and so covers part of them. The fix is to pass both constants through the form's ScaledLength. That turns a design length at 96 pixels per inch into one at the window's current scale, the same way the message box now scales its margins. I keep the constants as design values and correct their comment, rather than scaling them once at startup, because the scale can change when the window moves to another monitor. The std::max(0, …) clamp stays.

A test should resize the form at 96 dpi and at a higher dpi, such as 144. At 96 the view's height should still be the client height minus 73. At the higher dpi it should be the client height minus the scaled amount, so the view's bottom stays above the controls. The Label1 and Label2 left alignment is unchanged. It probably still follows powerZ and crossS once they are scaled, but that needs a check.